When Search/Replace finds no further match, the selection is collapsed and the editor beeps. In the forward direction it appears to collapse onto the selection's start, as it does backwards, so the caret jumps back over text already passed. Failing forward should leave the caret at the selection's end. Failing backward should leave it at the start, with one beep either way.

As far as I can tell, `SearchReplaceText` handles a failed search the same way in both directions and puts the caret at the selection's start. The existing test only covers the backward case ("nothing before the first"). It also chains every call off the previous match, so each step depends on the one before it. I want the collapse point to follow the search direction: start when going backwards, end when going forwards. That way a failed forward search never moves the caret back over text it has already passed.

In the test I pin each step by setting the caret explicitly with `setSelStart(7)` before the forward and backward calls, rather than relying on the last match. I also check that the initial backward `find` selects the whole three-character match. For the failure cases I use a non-empty selection so that start and end differ. Selecting 0..2 and searching backwards must beep and leave the caret at 0 with length 0. Selecting 9..11 and searching forwards must beep again, making `FBeeps` 2, and leave the caret at 11 with length 0. `SearchState.Backwards` should still hold after the backward searches.